Paging through the captures library can give different answers from the documented statements when the captures table was declared by an older version or by other software. Examples are a captured_at that allows NULL, no unique capture_id, a WITHOUT ROWID table, a COLLATE clause on a column, or indexes that differ from the ones the store makes. Rows such tables can hold get skipped, repeated or misordered. Every page, and the counts, should match the plain statements whatever the table's declaration, because users open databases carried over from elsewhere.

Today `refreshPageCache` checks the data version, and when that has changed it resets `pageCache` and goes on to build what the fast index walks need. The walks lean on several properties of the table that the documented plain statements never assume. Rows are named by rowid. The newest-version rule breaks ties on captured_at, and NULL never ties. One capture_id names one row. Both indexes compare with BINARY collation in a fixed column order. A database that the store created itself has all of these. A table declared by an earlier version or by another tool may not, and then the walks quietly disagree with the plain statements.

I don't want to teach the walks every odd declaration. The plain statements are already correct for any table, so the simplest fix is to detect a table the walks can't trust and hand every page to the plain statements. That means marking the page cache valid for this data version without walk data, so the counts come from the plain statements as well. The detection goes in a separate `declarationFits`, which `refreshPageCache` calls after clearing the cache.

The checks run in order, and the first failure decides. `PRAGMA table_list(captures)` must report a plain table, with column 2 equal to "table", and without WITHOUT ROWID, meaning column 4 is zero. `PRAGMA table_xinfo` must show captured_at as NOT NULL and no column called rowid in any letter case, since such a column would shadow the rowid the walks use. `PRAGMA index_list` gives the unique, non-partial indexes, and one of them has to cover capture_id alone according to `index_info`. I quote index names by doubling any double quote, because foreign names can hold anything. Collation comes next. If the table's SQL in sqlite_schema mentions COLLATE anywhere, I give up, since the plain statements compare in the columns' order. Then `index_xinfo` for `capture_platform_goods_time` and for `timeIndex` must list exactly the expected key columns with their descending flags, all BINARY, skipping the non-key entries. Checking for the word COLLATE is coarse, because a comment or a name containing it would also fail the check. That only costs speed, never correctness, so I accept it.

These PRAGMAs shouldn't run on every data change, so the answer is cached and keyed on `PRAGMA schema_version`. It is recomputed only when the schema changes, for example when the store builds its own indexes later. While reading the rows of `table_xinfo` and `index_list`, a `lastError` after the loop is turned into `databaseFailure()` so that a broken read isn't taken for "doesn't fit". A missing row on the single-row PRAGMAs simply means the table doesn't fit.

The cached fields (`known`, `fits`, `schemaVersion`) need a place in the Store's declaration state in the header. `timeIndex` has to be the name the store uses when it creates the time index. I still need to check that the rest of the paging code looks at an empty but valid page cache and takes the plain path, rather than treating empty as "no rows".

The test should extend `pageMatchesPlainStatements` with a declaration column and odd rows that only such a table can hold. Cases include captured_at allowing NULL with a NULL-time copy of the newest row, no primary key with a duplicated capture_id, WITHOUT ROWID, and platform with COLLATE NOCASE plus an upper-case copy. Each case must compare every page with the plain statements, and the existing rows with an empty declaration keep exercising the walks.